Large tensor storage is allocated through the ordinary shared-array path. It has no special alignment and gives the kernel no hint about huge pages, so big operands suffer many TLB misses on memory-bound kernels. Large allocations should begin on a huge-page boundary and be eligible for transparent huge pages. Small ones should behave exactly as now, still zero-filled and still shared-owned.

Right now makeStorage refuses any count whose byte size exceeds PTRDIFF_MAX, then hands everything to std::make_shared<T[]>(count). That gives zero-filled, shared-owned storage, but it uses the default allocator's alignment and gives the kernel no advice, so large buffers are spread over 4 KiB pages. I want to keep the overflow check first. Below a threshold of two huge pages (4 MiB with 2 MiB pages) I keep make_shared, because aligning a tiny buffer to 2 MiB would waste address space. At or above the threshold I call aligned ::operator new with align_val_t set to the huge-page size. Then I madvise with MADV_HUGEPAGE, guarded by the macro and with the return value ignored, since it is only advice. Then I value-construct the elements so they are still zeroed, and wrap the pointer in a shared_ptr<T[]>.

I can't use make_shared with a custom alignment, and allocate_shared with an aligned allocator would put the control block at the front of the buffer. That shifts the elements off the boundary, so I use a separate block and a custom deleter. The deleter must call the aligned operator delete with the same alignment. It skips destructors, which is why I static_assert that T is trivially destructible. If creating the control block throws, the shared_ptr constructor invokes the deleter, so nothing leaks. Tests should check that storage at and above the threshold is 2 MiB-aligned, that smaller storage still works, and that both are zero-filled.